When the phone is unplugged or switched off while the tool is opening and initialising it, the tool says the device did not finish its initialisation or that nothing answered. That sends users looking for the wrong problem. The tool should report plainly that the device at the port went away, and exit with failure as before.

Today `OpenAndInitialise` waits until the GSM component is no longer busy or the port has closed, and then, if `initDone_` is not set, it throws the generic "did not finish its initialisation" Failure. `ExpectAnAnswer` works the same way: it probes with AT while the port is open, and if nothing was heard it throws "no device answered". Both waits already stop when `comm_.IsOpen()` goes false, but nothing checks for that afterwards, so a lost port is reported as a slow or silent device. I'll check `comm_.IsOpen()` after the success check in both places and throw a dedicated message naming the port ("the device at X went away."). I'll build it in one private helper that returns the Failure, so the text stays the same at both call sites and the caller still uses `throw`.

This only works if the component really stops when the port goes. `Detect` should stop trying drivers once `IsDeviceActive()` is false and should not fall back to the default driver. `DoInit` should log that the device is gone and return before it queues any initialisation. The header comment on `OpenAndInitialise` needs the new failure case too. Tests should cover two things. One is a unit test that unplugs during `gsDetect`: exactly one driver is checked, the stop is logged, no init line is sent and the component is idle. The other is a CLI test that closes a pty master after the probe and checks the exact stderr text and exit status 1.